The prepare benchmark reports only wall-clock rows per second for its three runs: prepared once, literal text with the statement cache off, and literal text with the cache on. When the disk or the other cores are busy, those numbers swing from run to run. That makes it hard to judge work that speeds up the cached literal path, such as reading the next row's text against the shape of the row before. I want each run also reported as rows per CPU second of the process, including the embedded engine. The summary ratios should compare cache on with cache off, and prepared with cache on, in both measures.

Today the benchmark times each of its three runs with the steady clock only. It times the prepared insert bound by name inline in main. It times the literal runs, cache off and cache on, through LiteralRun, which returns a single double, rows divided by elapsed wall seconds. The summary prints each rate and two ratios, prepared/literal and cached literal/literal. The engine is embedded, so commits and page writes land in the same process. Wall time picks up every stall from the disk and every moment the scheduler gives the core to something else. For comparing code paths that differ by CPU work, such as the parsing and reshaping of literal text, that noise can swamp the difference.

I want a second measure next to the first, not instead of it. Wall time still matters because it is what a caller sees. I will add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time into seconds. RUSAGE_SELF covers all threads of the process, so the embedded engine's own work is counted. That is the point, and the helper's comment should say so. System time stays in the sum because the engine's I/O calls are real cost of the run. I could have used clock() or std::clock, but getrusage splits user from system and has microsecond fields, and it is the usual call on the platforms this builds for. That means including sys/resource.h.

To carry both numbers I will add a tiny struct with wall and cpu fields, both in rows per second. LiteralRun returns it, and main's three results become that struct. Both timings take a CPU reading just before the steady-clock start. Each rate divides by the CPU delta taken after the commit, so the commit's cost is inside both measures. One thing to watch is order at the end. In LiteralRun the CPU reading happens in the return statement, after PrepareCount, so the window is a little wider than the wall one. That is negligible next to thousands of rows. If a run were so short that the CPU delta came out zero, the rate would be infinite. With the default of 20000 rows that should not happen, and I will not guard it.

The printout becomes a small table: a header line with the two column titles, then one line per run with the prepare count and both rates, right-aligned in fixed widths so the columns line up. The ratio line changes what it compares. Cache on against cache off is the effect of the statement cache. Prepared against cache on is how far the cached literal path still trails a hand-prepared statement. Both are given for wall and CPU. The old prepared/literal ratio mostly measured the cost of preparing every row, which is already clear from the cache-off line.

Nothing else in the benchmark needs to change. Row count handling, the test database setup and the error path stay as they are. The prepare counts are still read the same way and printed with each line.

This is a benchmark, not a test, so there is nothing to pin down with an assertion. The check is to build it, run it, and see that the three CPU rates are finite and near the wall rates on an idle machine. The cache-on CPU rate should move when the shape-reuse work in the query state lands. The correctness of that work is covered by the separate test that checks Reshape against ShapeOf.